Three places in the app post a custom Qt event whose only purpose is to carry one value to the receiving object: the action registry (a command id), the transport (an engine message) and the main frame (a command line). Each one defines its own near-identical event class. That boilerplate should be replaced by one shared way of carrying a value in a posted event, so the three stay consistent and new uses don't copy it again.

Today the action registry declares CommandEvent in its anonymous namespace. It holds a uint32_t id, is tagged with kCommandEvent, and customEvent casts back to it to call ExecuteCommand. Transport's AudioEvent and the main frame's CommandLineEvent follow the same pattern for an AudioMessage and a QString. Each class is just a QEvent with a type and one stored value, so I want a single class template in a small header that takes the event type and the value and exposes it through Get(). The event type constants (kCommandEvent, kAudioEvent, kCommandLineEvent) stay local to each file. A common base class with a virtual accessor is another option, but it would still need casting to the concrete value type, so a template is simpler.

The static_cast in each customEvent is only valid if the template instantiation used when posting matches exactly the one used when receiving. For the registry that means CValueEvent<uint32_t> on both sides. The type check on kCommandEvent still guards the cast. The template should store its value by copy or move, so the AudioMessage and QString payloads outlive their posting call. A test should post a command and confirm that ExecuteCommand receives the same id once the event loop runs.